The main window exposes its internals as public members: the per-side grids, the file labels, the pane documents, the actions, and the dialog pointers. The benchmark and the tests read and write these directly. That pins the window's layout in place and keeps it from being reorganised. The benchmark that opens and pages through a pane of a large document should keep measuring the same things without depending on those public members.

The pane benchmark currently reaches into the form in three ways. It repaints `form.Grid[0]`'s viewport after each load. It empties the pane between runs by calling `form.Pane[0]->GridModel->Fill(nullptr)` and then `form.Pane[0]->Doc.reset()`. It takes `form.Grid[0]` as the table to page through. Once the form stops exposing its parallel `Grid` and `Pane` arrays, this stops compiling. The tests have the same problem with `FileLabel`, `sgSubLEnter`, `ActiveSide`, the actions and the dialog pointers. I want one test-side accessor header that every consumer includes. A wrapper built with `Probe(form)` would hand back a pane object that carries `Grid`, `GridModel`, `FileLabel` and `Doc()`, plus a side object that can be cleared. Actions are looked up by object name through `Ctl<QAction>`. This keeps the form's real interface small and puts test access in one place.

The step that matters in the benchmark is emptying the pane between runs. Today that is two separate steps in a fixed order: the model is cleared before the document is dropped, so the grid never points at a freed document. I would rather call one operation, `Side(0)->Replace(nullptr)`, and let it handle that order itself. I still need to check that it also leaves the pane in the state the timed `LoadDocument` expects. Otherwise the median open time measures something different. The memory figure and the paging loop stay as they are; only how they reach the grid changes. The fixture tests should keep passing unchanged in what they assert.